The real-build test helper that reads the program monitor's colour returns as soon as any scope data exists. The player emits black before the installed item's first frame is drawn, so the helper can report black and make tests flaky. It should wait for a real picture.

Right now programColour switches to the colour workspace, clears the scopes, and then loops. On each pass it processes events, sleeps briefly and calls updateScopes, and it stops once m.scopes() returns something or the 30-second deadline passes. The catch is that the player hands out black frames until the first frame of the installed item is drawn. Scopes built from one of those frames satisfy the loop condition, so the colour gets read from a black placeholder rather than from the program.

I'll tighten the wait condition so that an all-black scope result counts as "not yet". A frame is black when histR[0], histG[0] and histB[0] each equal the total of histR, meaning every sample sits in bin zero. Counting the total once from the red histogram is enough, since all three channels cover the same pixels. The deadline still caps the wait. A program that really is black will only be read after the full 30 seconds, which is acceptable in a test helper. numeric needs to be included for accumulate if it isn't already.